The new-page wizard's "choose background picture" button lets an exception escape when the chosen file cannot be decoded. Damaged or half-written pictures are not reported. The full path goes into the field's hint unescaped, so names containing &, < or > display wrongly. The image wizard behaves differently again: a very large photo gets a "too big to preview" note instead of a preview. Both wizards should preview pictures the same way. Large JPEGs should show scaled down, and any picture that cannot be read or shown should give a warning and leave the preview empty. The file name should always follow the dialog.

Today `TForm18::Button2Click` puts the picked file's short name into `Edit5` and the full path, raw, into its hint. If a file was picked, it clears `Image1` and calls `LoadFromFile` directly. An undecodable file therefore throws out of the click handler, and the existing background test pins this with `EXPECT_THROW`. `TForm8::Button3Click` in the image wizard has its own route. It reads the header size, warns if the header cannot be read, and refuses to preview anything over `kPreviewPixelLimit`. Otherwise it checks completeness and loads, warning on failure. So the two wizards disagree, and the new-page one has no error handling at all.

I want a single preview path that both forms call with the image control, the path, the window handle and a header. Form8 keeps filling its width and height fields from the header, and Form18 passes an empty header. Copying Form8's preview code into Form18 would keep the pixel-limit refusal, which is the behaviour I want to drop. For JPEGs past the limit, the preview should be decoded scaled to fit 1024 pixels wide. The decoder work for scaled decodes, fitting and resampling belongs with the picture decoder and is tested there.

In Form18 I also escape the hint, because the hint renderer gives meaning to & and angle brackets. I also check whether the picked name is usable before previewing. A name the code page cannot hold, which comes back as "?.jpg", should get a message and an empty preview rather than an attempt to open a file that does not exist. The name and hint are still set before any of this, so they follow the dialog whatever happens.

This test file needs several changes. The cancelled and undecodable bg.bmp case no longer throws; it now expects the "Не удалось прочитать рисунок" warning, and the page still gets the background URL. A new test writes an 8192×4400 JPEG. It checks that the image wizard shows 8192 and 4400 from the header and a 1024×550 preview with no message at all. The same bytes saved as "a&b<c>.jpg" check that the new-page wizard's hint equals the escaped path, that it contains the escaped form of the name, and that the preview is 1024 wide. `UnexpectedCount` must be zero.

A second test uses the program's About picture as a known-good JPEG at 541×385, plus a copy cut in half. It alternates a good pick with a bad one, once with the cut file and once with "?.jpg". After each good pick the preview is 541×385. After each bad pick the name and hint still follow the dialog, the preview width is 0, and the last UI event is a warning. For the cut file that warning is "Не удалось показать рисунок"; for the unrepresentable name the test expects a message answered with IDOK. The alternation matters because it proves a failure clears the previous picture rather than leaving it on screen.

The new tests use `MakeJpeg` and `EscapeHintText`, so this file needs the TestPictures and MarkupHints headers. `ProgramPictureBytes` is currently defined after the tests, so it has to move above its first use in the new-page test. Its old definition further down goes away.